The pitch meter window decides that "no input" was chosen on purpose by checking whether the settings name the "null" audio system. The application's device factory should make that decision instead. When the factory deliberately gives no input, the window should show the "入力を使わない設定です。" status and no error box. A real failure to open an input should still bring up the warning.

Right now `Listen()` and `ShowState()` each compare `m_settings.inputApi` against the literal "null". So the window hard-codes a settings value that belongs to the factory's side. A factory that returns nothing for some other reason would still get the exclamation box, and a test factory has no clean way to say "no input wanted". I am documenting on `DeviceFactory` that it returns null where no input is wanted. The window then records that in a new `m_bNoInputChosen` flag, set from `device == nullptr` in `Listen()`. The box is queued only when `Start` fails and that flag is false. `ShowState()` tests the flag rather than the string. I prefer a stored flag to recomputing from settings, because the factory's answer is what matters.

Some things have to move with this. The application's real factory probably has to return null for "null", and that needs a look. The test fixture's factory needs to return nullptr for "null". Tests should pin down two cases. With "null", the status reads the no-input-setting text and no message box appears. With a refusing device, the box and the cause text still appear.